Punching out closes a shift even when its times cannot be right. If the clock was set back and the out time falls before the in time, the shift simply counts nothing. A punch left open for days counts every hour when no shift limit is set. Shifts that cross a daylight-saving change get the wrong hours. Such shifts should go to the manager with a reason, not be paid silently. The close logic also lives in a private helper that only the review path uses, and the punch-out screen should share it.

Today `close_shift(open, now, rules, W)` takes the open row, the pay rules and the week sum. It stamps the out time and sets status 2, or 3 when the shift limit struck. The elapsed-time code returns an empty result when out is before in, so the shift closes silently at zero. With no limit, a four-day punch pays all 80 hours. The hours come from wall-clock fields, so a night across a DST switch is an hour off. The close transaction (`write_close`) sits in an anonymous namespace, and it is the only place the review reason is stamped onto the shift and overtime rows. I'll give `close_shift` an optional punch-in UTC offset and a review string. Out before in and open more than 24 hours then send the row to status 3 with a reason. A caller's review reason is appended after the shift's own reason.

I'll move the transaction into a public `close_punch(Station&, Db&, ...)`. It should take the rules from the station, as `close_for_review` used to, so every close path shares one transaction and one notion of "still open". It needs a forward declaration of `Db`. Tests should pin down the clock set back a day and out before in after rounding, both "Out before in". They should check a four-day open punch giving "Open more than 24 hours", plus a New York autumn night at 9 h and a Berlin spring night at 7 h. A 23:53 punch rounded by 15 now stays on its own day.